Today the plug-in keeps the host's timer running from init on, editor or not, alongside the file-descriptor watch. That wakes the host for nothing while no editor is open. The timer should be used only by hosts without file-descriptor support, and only while an editor is showing.

Right now the host event loop registers the host timer (timer-support) and the fd watch (posix-fd-support) as soon as an instance joins. Both dispatch JUCE's messages, timers and X events, so with the fd watch in place the timer is mostly redundant. It keeps ticking with no editor on screen, and each tick wakes the host. I want the fd watch as the normal path from init on. A timer should be the fallback only for a host without posix-fd-support, and only while some editor is visible, which is when dispatch matters most to the user.

The loop and its registrations belong to the library, not to an instance, so visibility has to be tracked across all instances. I'll add static editorShown and editorHidden calls and probably keep a count. The fallback timer is held while the count is above zero and the host lacks fd support. The holder handover on leave and join has to carry that state along. On the GUI side, destroy must report a hide only if the editor was marked shown, so the count stays balanced.

Tests should pin down three things. No timer is registered when the host has posix-fd-support. A timer exists only between show and hide otherwise. Two instances' editors keep the timer until both are hidden.